Text layout wraps around when the numbers get large. With a very wide font, a double-byte character has twice the half-width, and later pens overflow to negative positions. Many lines of a tall font do the same. Text then shows up in the wrong place instead of landing off-screen. Positions and sizes past the int range should be held at its end, never wrapped.

CTextLayout::Layout keeps its pen x, y and the line count in int32_t. A double-byte cell's width is twice halfWidth. Each newline adds lineHeight + lineGap to y. With a halfWidth just above INT32_MAX / 2, or a lineHeight near INT32_MAX, these sums overflow. In practice that means wrapping to negative coordinates, so characters jump back onto the screen. My plan is to run the pen and line count in int64_t, compute the newline step as int64_t{lineHeight} + lineGap, and clamp every stored value through a small helper when it is written out to chars[].x/y/width and the overall width and height. Clamping instead of rejecting oversized input keeps the layout's shape: far-away characters stay far away, just pinned at INT32_MAX. A negative halfWidth or lineHeight is already floored at 0 and stays that way.

The file being changed is the layout test, so it should pin down the edge cases. With halfWidth INT32_MAX / 2 + 1, a double-byte cell's width clamps to INT32_MAX. So do the x of the characters after it and the total width. With lineHeight INT32_MAX / 2 and gap 10, the second line sits at exactly INT32_MAX / 2 + 10, and the third and the total height clamp to INT32_MAX. A single step of INT32_MAX + INT32_MAX also clamps. The test needs <cstdint> for INT32_MAX. The text object adds its position to these offsets in _PlaceCells, so that sum should probably be clamped in 64 bits too.